Progress reports from the transfer worker currently drive the progress dialog through direct window calls. Each one waits for the dialog's thread, so a busy or blocked dialog stalls the transfer. Whether a user's Cancel beats the report that disables the button is left to chance. When a transfer overruns and the operating dialog takes over, activation is not reliably handed across. Reports should never wait on the dialog, and the dialog should always end up showing the latest state. Cancel against disable should be settled one way, and the takeover should keep the window active.

Today `TransferProgress`, running on the worker, touches the dialog itself. It disables the Cancel button, sets the status and percentage labels, and for a transfer that overruns it moves and shows the operating dialog. The existing test reflects this: straight after the calls it expects exactly three new UI events (a disable, then two status texts). It also finds the operating dialog's move as an event coming from another thread. Every such call is a window call that waits for the dialog's thread. If that thread is busy, or is itself waiting for the worker, the transfer stalls or hangs.

I want a report to record what changed and post a single notice to the dialog, without waiting. While a notice is still on its way, further reports post nothing and simply ride on it. When the dialog's thread handles the notice, it reads the latest state and touches only what changed. Posting one message per report would flood the queue. Keeping the synchronous send is the very thing that blocks. Coalescing gives a bounded queue and a dialog that always converges on the newest values. Unchanged reports and invalid ones post nothing. Invalid means out of range or with no total, and those still return 0 to ask for a stop.

Cancel needs its own care. The user may click Cancel while the button still looks enabled, after the worker has already set `g_bCancelAllowed` to 0 and reported. That order has to be decided once, at a single point both sides agree on. A click that lands before the report stops the transfer, so the report returns 0. A click after it is ignored, even though the disable has not yet been painted.

The overrun case moves onto the dialog's thread as well. It positions the operating dialog where the progress dialog was, shows it, and only then hides the progress dialog, so activation passes from one to the other. After the switch, reports change nothing and cancelling is too late. Because the dialog thread now has to keep pumping while the worker finishes, the worker thread should wake its starter's message loop when it ends. The modal run should wait while still handling messages, so that posted notices are not stranded. The firmware update path relies on the run returning only once the worker has, and its comment should say so. Tests elsewhere that compare exact percentage sequences have to accept that intermediate reports may be merged.

For the tests, I will hold the dialog's thread inside its first notice using a semaphore the worker releases. Two reports made meanwhile must then produce exactly two notices over the whole run, not three. Every UI event must come from the dialog's own thread. The percent texts must be just "0 %" then "50 %", and the status texts the empty title, then the 32-character cut with "...", then the plain 32 characters. There must be exactly one disable. To read a label reliably, the worker asks for its text with a window call. That call waits for the dialog's thread, which has by then handled every earlier notice.

A separate test runs the Cancel race both ways. In one run the click happens on show. In the other it happens when the notice arrives but before it is applied. The overrun test should check that the operating dialog's show precedes the progress dialog's hide. It should also check that the last move places it at the dragged x of -300, with y offset by (250 - 74) / 2.